Taking a sensor snapshot costs more string work than it needs to. Each sensor's name and field texts are copied into a temporary snapshot, and that snapshot is then moved into the result vector, which also regrows as sensors are appended. The field vectors regrow as well. The refresh path runs often, so the snapshot should be built with each string written once, where it will stay, and with no reallocation.

Right now ReadSensorSnapshots fills a local SensorSnapshot and then push_backs it with std::move. The fieldNames and fieldTexts vectors grow one push_back at a time, and so does the outer sensors vector. Each regrowth relocates every string already stored. I want every element built in its final slot. My plan is to walk the list from EnumerateSensors once just to count, reserve that many, and then emplace_back an empty snapshot and fill it through a reference to back(). Inside the Lock/Unlock section I do the same for fields: I keep the head returned by ReadFields, count with LockedList<SensorField>::Next, reserve both vectors, and emplace_back name and valueText.

This relies on both lists giving the same result when walked twice. The outer list is probably stable between the two passes. That needs a look, because the count pass takes no lock. The field list is walked entirely while the record is locked. If the counts ever differ, the reserve is either wasted or exceeded, and the result stays correct. A test should pin down the contents and order of the snapshot, including a sensor with no fields and an empty sensor list. The BuildTreeRows side gets the same treatment for rows, so the two stay consistent.